A deep zoom movie recomputes the perturbation reference orbit for every frame it renders. When all frames are centred on one point, that is slow and repetitive work. The deep renders in a flight should be able to reuse one set of reference orbits, computed for the deepest frame. The frames should still match what each would look like if rendered on its own.

Right now the render thread copies the document's deep window and flags in its constructor. In PrepareDeepRender it builds a TDeepPrepare with only a Watch for progress, so the perturbation engine always computes its own reference. The document gains a shared DeepReference that the movie code sets for a flight. The thread therefore needs to snapshot it at construction, as it does X, Y and Deep, so that a later change on the document cannot race with the running pass. It then passes the snapshot on through how.Reference. The engine is probably the part that decides whether the offered orbit serves the view.

For the test, the thread also exposes which reference it actually used. That is only meaningful once the run has finished and only for a deep render, so it returns null otherwise rather than reaching into a half-built Perturbation. A test should check three things. Every frame in the flight uses the same offered reference. The document's reference is cleared afterwards. Each frame's escape values stay within one of a standalone render for nearly all pixels.